Under WebAssembly, writing each band of the BMP output is slow. Every row goes to the in-memory file system as its own piece, and each of those pieces is costly there. Bands should be written in as few pieces as their memory layout allows, ideally one, without changing the file's contents.

EcrireBande collects one iovec per row, walking the band in file order from raster.taille() - raster.fin() upward through raster.LigneFichier(k). It then hands them all to flux.EcrireA at the band's offset. Rows are spaced by PasMemoire, which rounds up to an odd number of 64-byte cache lines, so rows are adjacent only when a row already fills an odd number of whole cache lines, and otherwise every row becomes a separate piece. That is fine natively. In WebAssembly, though, each piece written into the in-memory file system costs far more than the cache benefit gives back.

I want the rows to be contiguous under __EMSCRIPTEN__, with PasMemoire returning octets_ligne. I also want EcrireBande to merge a row into the previous iovec whenever it starts exactly where that piece ends. Coalescing by address rather than by platform keeps the write path generic and harmless natively, where rows merge only if they already lie adjacent. It also copes if only some rows happen to be adjacent. Merging relies on LigneFichier's order matching rising addresses, so I should probably check that. A test should show the file bytes are the same with either stride, and that an empty band still returns flux.Bon().